pairpick parses the selection string twice. It is checked once up front, before the structure is read, and then parsed again inside write_points. The checked result should be the one that gets used, so that each run parses the selection only once.

Right now main calls parse_selection purely for validation, before read_structure, and throws the result away. A typo fails fast that way, which is good. Then write_points takes the raw text and calls parse_selection again. I want to keep the early failure and reuse the parsed gemmi::Selection. I'll hold it in a const local: it is a default-constructed Selection when list_chains is set, and otherwise the result of parse_selection(options.selection). Then I pass it to write_points. That function still needs selection_text, probably for its error messages, so it takes both the Selection and the text. Its declaration in the header changes to match.

In write_chain_table, the row lookup rescans the rows vector for every chain, and rescans again inside the per-atom callback. I'm switching it to an unordered_map from name to row index, which needs the <unordered_map> include. Insertion order in rows stays file order. A test should check that a bad selection still fails before any structure is read. It should also check that the chain table still merges same-named chains into one row in file order.